Every time the view shows a render target's texture, the whole texture is handed to the surface, even when only a few rows were redrawn. The surface should learn which part changed since the texture was last shown, so presenting small updates costs less.

Today the Texture only keeps m_written, which the rasteriser fills through noteWritten and which takeWritten clears. RenderTarget::takeSpare also calls takeWritten on the spare to reset it, so that record is already claimed and cannot tell the presenter anything. I'll keep a second bounds that grows in noteWritten alongside m_written but is cleared only by whoever shows the texture. A fresh texture starts with it covering the full width and height, because nothing of it has been shown yet.

When takeSpare keeps the old image, the spare takes over the old texture's pending unshown region. The copy makes it match the old texture, so it differs from the last shown frame exactly where the old one did. MetalViewRenderer::drawRect takes the region and passes it to showTexture. If the surface presented something else in between, which I track by comparing presentationCount, it passes the whole texture instead. Tests should cover the full region on a new texture, that the taken region is cleared afterwards, and that the region carries over through takeSpare.